When a query returns every item, the command-line run that prints scores, shown names and launch paths builds a wide text for every row and gathers the whole output into one string before writing it. It should write rows straight from the index's stored texts where possible, and flush as it goes, so large result sets stay cheap.

Right now the output loop walks launcher.results() as result_entry values. For each row it converts shown_text and launch_text to UTF-8 and appends everything to one std::string, which is written once at the end. Search now hands back a shown_results whose rows keep the index's packed texts and build entries only when read, so indexing each row here forces the wide strings the search was meant to avoid. I'll loop by index and take the score from rows.score(k). When rows.packed(k) gives an item, I append its display_name() and path() with append_utf8_of_wtf8 and build no wide string. Rows without a packed item, probably the extras, still go through rows[k] and to_utf8.

The output keeps the same tab-separated score, name and path per row. To stop one huge buffer building up, I write and clear once it reaches 64 KiB, then write the rest after the loop. A test should check that packed and unpacked rows print the same bytes as before, including names beyond U+FFFF.